Charts in the game windows waste their space and read poorly. The legend sits below a chart that is already wide but low, and wide default margins take the bars' height. Value labels come from evenly split ranges: a "nice" count is guessed, and durations show as raw numbers. A long log of plays turns into an unreadable haze, and its axis has no dates. Axes have no names. A saved picture carries no date. Charts should keep their height and label values at round steps chosen by the data. Long play logs should be drawn as days, weeks or months with dated labels and titled axes, and a saved image should show the day it was saved.

Today `ChartWidget` uses a `QValueAxis` with "%g" labels and a fixed range from `displayRange()`. `fitValueTicks` then lowers the tick count until the step is a short decimal, which is what `isShortDecimal` checks. That gives steps like 0, 10, 20 only when the span divides evenly. A duration gets no minutes or hours, and the widget cannot say which unit its labels are in. The chart data now computes a `ValueScale`: the ticks with their labels, the min and max, and the step. So the widget should stop guessing. I'll switch the value axis to a `QCategoryAxis` with labels on their values. Each redraw I'll fill it from `m_data->valueScale(room, drawnLow, drawnHigh)`, where `room` is still bounded by the plot height (at most six labels). Its title comes from `valueAxisTitle(scale)`, so a duration axis names the unit it chose. One detail: a category axis draws its first label at a boundary. I'll set the start value a thousandth of a step below the minimum so the bottom tick still gets its label.

The drawn range has to come from what is actually drawn, not from the raw columns. A bar standing for a run shows the run's top. A period shows its mean. So `redraw` now gathers the drawn series first and takes their low and high, with zero always included. `bars` and `runsArea` take those lists instead of recomputing from `perBar`. `showHover` no longer needs `perBar` passed in, because it reads it from the impl.

For plays, the data decides through `periodUnit(fitting)` whether there are too many to draw one bar each. If there are, `periodBars` gives the starts and means per day, week or month. I draw those as plain bars, thin and borderless when there are more than `kOutlinedBars` of them. I skip the trend line, since it follows single plays. The hover text comes from `periodHoverText`. `onPlotAreaChanged` must also notice when a new width calls for a different unit, or none, and schedule a full redraw rather than only relabelling.

Dated rows, meaning periods or days and weeks, get a category axis of calendar marks. `markRoom` estimates how many labels fit. It measures a wide sample date in the label font and falls back to eight before the plot has a width. `markedAxis` places marks under their bars and skips any whose text would stick out past either plot edge, or that fall in an already labelled bar. Plain rows without labels get an empty category axis instead of invisible bar-category labels, because those labels would still squeeze the axis title to "...". The rows axis title comes from `rowsTitle()` or `periodAxisTitle`. Titles are HTML-escaped, because Qt Charts treats them as rich text and a game name or filter must show as typed. The chart title moves from a setter into `shownTitle()`.

For space, I'll put the legend on the right, use small margins, set background roundness to zero, and use a reduced non-bold axis title font. `savedPicture` grabs the view and adds a white strip below with "保存日" and today's date from `appClock()`, so tests can fix the clock.

Tests should pin down several things: the scale with a fixed range, which now stretches to cover the bars (0–600 for a 500 value); how plays fold into periods; and which date marks are chosen for a given room. In the widget, I'd check that titles with markup show literally and that a saved image is taller by one text line.